The test sources have drifted from the project's formatting style. Some statements that belong on their own lines are packed onto one line, and some comments wrap where they don't need to. Blank lines also separate steps inside single test functions. A formatting pass should make these tests read consistently with the rest of the code, without changing what any test checks.

In this test file, `buttonsWithoutASelectionWarn` puts the whole range-for over the three button names and its `click(name)` body on one line. A formatter that breaks loop bodies onto their own line would split that. The comment above `applyReplaysTheSnapshot` is wrapped across two lines, but it fits on one. The snapshot test also has two blank lines that split the grab/compare, save/restart and delete steps. I'm joining the comment, putting the loop body on its own line, and dropping those blank lines. Other test files get the same kind of treatment. There, a one-line lambda in a message-handler install gets split into a braced block, and an overlong `QCOMPARE` gets wrapped while another's continuation string gets re-aligned.

This is a whitespace and comment-layout change only. No identifiers, string literals, expected colours, coordinates or call order change. The button-name list and the expected warning texts stay the same. Reformatting by tool, not by hand, keeps it uniform and lets later formatter runs be no-ops. No new test is needed. The check is that the existing tests still build and pass unchanged, which shows the edit touched layout only.